Some lines in the GEX test file do not match the project's formatting rules. One overlong ASSERT_TRUE runs past the column limit, and one trailing comment has two spaces before it instead of one. The wanted outcome is that running the formatter over the file changes nothing, the same as across the other sources, so that formatting noise stays out of real reviews.

The test behaves correctly. Its layout is what is off. In the loop that saves through both formats, the ASSERT_TRUE that chooses between SaveGEXToFile and SaveTDCToFile with a ternary is written on one line that runs past the column limit. In the master-stamp test, the comment after ReadBytes has two spaces before the slashes, while the project style uses one. The other sources get the same treatment: long initializers and lambda arguments break onto new lines, and trailing comments on the namespace closers lose a space.

My plan is to rewrap the assertion by putting its argument on its own indented line, and to collapse the comment spacing. I do this by hand rather than restructuring, for example by hoisting the ternary into a named local, because a formatter pass should leave the logic unchanged. No test needs to change, since nothing behavioural changes. The check is that the suite still passes and that formatting the file again produces no further edits.